Geo coordinates for a scene shown at a shrunk magnification are off by a fraction of a full pixel. They assume each output pixel averages a block of full pixels. In fact the resamplers take one full pixel corner-aligned at (c/m, r/m). Georeferenced overviews should land on the true ground position.

Today forScene shifts the scene's left column and top row by 0.5 × (1 − m) before calling pixelToGeo. At any magnification other than 1 it treats pixel (c, r) as the centre of the block from c/m to (c+1)/m. That is not how the image is made. The resamplers pick full-resolution position (c/m, r/m), aligned to the corner, and the readers' levels sit on the same grid. So when shrunk, the pixel simply is that full pixel, and its centre is what pixelToGeo already gives for column c, with no shift. When enlarged (m > 1), the m output pixels from one full pixel share its area, so the existing (1 − m)/2 shift stays right. I make the offset conditional on m > 1 and leave it zero otherwise, rather than inventing a different formula, and I rewrite the comment to say this.

The ForSceneAndWktCopies test at magnification 0.5 now expects origin (20, −42), no longer (20.5, −42.5). The resolutions of 2 and −2 stay as they are. A case with m > 1 is probably worth checking too.